The server never shows up as a media device to televisions on the local network, so a TV cannot find or browse the shared folders. Starting the server should announce it as a TV-visible device when the "DlnaServer" setting allows it. Stopping or destroying it should take that device off the network again.

Today CVembaServer derives from RemoteContext. Start brings up the HTTP front and then sets the thumbnail making and the external-address request running in the background. Stop only stops the web server, and the destructor stops notices and then the web server. Nothing speaks to televisions. I am rebasing the server on DlnaContext, which probably layers the device announcement over RemoteContext and takes the same parts, remote and timing. I will call its StartDlna and StopDlna from this class rather than starting the announcement inside the context, because the announcement must follow the HTTP front's lifetime.

The ordering matters. StartDlna runs only after WebServer().Start() succeeds, so no device is advertised whose pages cannot be served. StopDlna runs before the web server stops, in both Stop and the destructor, so any streams end and screens are not told about a server that is going away. The destructor has to tolerate StopDlna being called again after an explicit Stop; DlnaContext still needs a check that repeat stops are harmless. Honouring "DlnaServer" belongs in StartDlna. Tests should pin down that nothing is announced when the front fails to start, and that the device is withdrawn before the front stops.